When the text preview prints a message box whose text has several lines, the line breaks go straight into the report, so one box spills across several unindented lines. Each box should print on a single line, with its text lines joined by a visible separator.

In writePreviewText, each PreviewBox is written as one indented line giving its title and style, then b.text exactly as stored. Box text probably uses Windows-style "\r\n" breaks, since that is what a message box expects. Writing it raw breaks the layout of the report: the following lines lose the two-space indent, and a reader can't tell where one box stops and the next "Box" line starts. I'll copy the text into a local string and swap every "\r\n" for " / " before printing. I want to leave PreviewBox alone because its text may be used elsewhere, for example to show the real box.

This only handles the "\r\n" pair. A bare "\n" or "\r" still passes through unchanged, so I should look at how box text is built to confirm it always uses CRLF. The replacement loop searches the whole string again from the start each time. That is fine here, because " / " contains no CRLF and the loop always ends. A test should feed in a box with two CRLF breaks, including one at the end, and check that exactly one "  Box" line comes out with the parts joined by " / ". It should also check that a box without breaks prints unchanged.